After switching the interface language, the GPRS colony dialog still shows the first group as "全部屏幕" when it should read "All screens", and switching back to Chinese should restore it. The colony dialogs should fully follow a live language switch, and a test should confirm this. While in these files, their formatting should also be brought in line with the project's formatter so the fix is easy to review.

The list of groups stores the name of group 0 as a fixed string. When the language changes, the controller's SetHeaders retranslates the column headers, but the stored group name stays the same, so the combo keeps showing "全部屏幕". The better place to fix this is SetHeaders itself. It looks up group 0 with IndexOfGroup and, when that group exists, sets its Name through Tr("Messages.AllScreens") and calls EmitGroups so the dialog refreshes its list. This keeps the dialog unaware of which group is special. The zero >= 0 guard handles a list that has no group 0.

The dialog file needs no change in behaviour. MemoDefaults, the AskText lambda that wraps QInputDialog::getText, and SendProtocol calling mController->Run(CheckedCommand()) all keep working as they do now. I am only running them through the formatter: the long memo string gets wrapped, the lambda parameters go on one line, and one-line function bodies are expanded. The neighbouring colony dialog files get the same treatment. The new test builds a TDlgColonyVerify and a TDlgGprsColony inside a LanguageScope and switches to "en". It checks the window titles, GroupList item 0 reading "All screens", the kOnlineState header reading "Online", and the first popup action reading "Add terminal". It then switches back to "zh-CN" and checks that "全部屏幕" and "登录验证" return.